The Mollier chart code is duplicated across files. The same line colours, the s–h coordinate map, the placement of labels along lines and SVG export are each written separately in several places. A fix in one copy does not reach the others, and the copies already differ slightly. Shared chart drawing should live in one place and behave the same wherever a chart is drawn.

This header defines `MapaIS` as a small struct holding the plot area and an `Okno`, and converting (s, h) to screen points. The interactive chart widget has its own `Mapa` that does the same conversion and adds the inverse `S`/`H`. Each drawing file also keeps its own `Kolor` switch and its own code to walk a polyline to a label spot. The trend widget builds its SVG by hand with `QSvgGenerator`. I want one shared header, `gui/wykres_rysunek.h`, to own `MapaIS` (including the inverse methods), the colours, `MiejsceNaLinii`, label placement, axis titles with the frame, and SVG rendering.

So this header drops its struct and the `QPointF` include and includes the shared header instead. `RysujTloIS` still returns `MapaIS`, so callers keep compiling. The widget can simply alias `Mapa = MapaIS`, which avoids renaming it everywhere. Tests should check that the mapping and its inverse round-trip, that label angles stay within ±90°, and that labels still skip occupied rectangles.